When the line strip scrolls to bring a station into view, the top edge of the view often slices through a station box, leaving half a box visible at the top. The scroll position should instead start in the gap between two boxes, so every box at the top appears whole, and the chosen station stays fully visible near the bottom.

Today `scrollValueFor` computes `pos * kStationPitch - kViewportHeight + 50`. It returns 0 when that is not positive and otherwise clamps it to `scrollMaxFor(stationCount)`. The value depends only on where the station should land at the bottom, so the top edge falls wherever the arithmetic puts it, often partway through a box. Each box sits 8 pixels above its name and is 25 high, and the pitch leaves a gap of 10 between boxes. I keep the existing computation and clamp, then snap the result down so that the top falls inside that gap. Taking `(v + gapAbove) % kStationPitch` off the value, with the gap offset at `8 + (kStationPitch - 25) / 2`, puts the top edge near the middle of a gap. I snap down rather than up because snapping down keeps the value at or below `scrollMaxFor(stationCount)`, while snapping up could carry it past that maximum.

With these numbers the shift is a constant 15 in every case, so the station's box still fits. I wrap the result in `std::max(0, …)` so that a small positive value never goes negative, and I leave the `v <= 0` early return as it is. The largest result is now `scrollMax - 15`. The mouse wheel should probably still reach the real maximum, and that needs checking. The existing expectations move to 0 for station 11 of 40, to 1002 for 40 of 40, and to 15 less in the line-display test. A new sweep over line lengths and positions should assert that the value stays in range, that the station's box is fully visible, and that no box straddles the top edge. I also wrap the long `GameError` message line in `drawDestinations`, which is formatting only.